The synthetic log generator writes contacts only as a HAMLOG.HDB database or, with --csv, as a HAMLOG CSV export. The extractor and the log selection now also take ADIF logs, but there is no cheap way to get a large, reproducible ADIF file to try them on. The generator should be able to write the same seeded contacts as an ADIF log, chosen by a `--adif` command-line option, with Japan times converted to UTC. The output must stay byte-identical for the same seed and size, just as the existing formats are.

Today main() strips --csv from the arguments and then picks between two writers at three points. It starts the buffer empty for CSV or with the HDB header, adds either a CSV line or an HDB record per contact, and appends the 0x1A terminator only when not writing CSV. A third output form has to be threaded through all three points. The tests already use an ADIF fixture writer that turns HdbContact values into ADIF, so the generator should reuse it (Header() and Record()) rather than format ADIF a second time. The header comment says Japan times go out in UTC, which is what that writer does.

I want --csv to win if both flags are given. So adif is only computed when csv is false, and --adif is then left in the argument list. That extra argument breaks the 3–4 count check, or at least keeps a stray argument around. It probably ends up reported as a usage error, which is acceptable, and the usage line should show the two options as exclusive. The ADIF header goes at the start of the chunk, like the HDB header. The 0x1A end-of-file byte is HDB-only and must not go into ADIF, so that condition becomes "neither csv nor adif". The per-record chunk flushing at over one mebibyte stays as it is.

A test should check three things for a given seed and count. The --adif output should be stable across runs. It should read back through the ADIF record source with exactly that many records. And it should carry no trailing 0x1A.